Long CSV schedules should be read in several parts at once, so that large inputs are shared among threads. The output and exit code must match reading the whole text in one pass. This must hold even when quoted fields hold line breaks, so a line start is not always a record start.

Today the only reader the header exposes is `parseCsv`, which reads a whole text from its start. I need a way to read the records that start inside a range of the text, beginning at a given offset, and to learn where the next record starts so the following part can continue from there. I add `parseCsvRecords`, which returns its records and `next`. `next` is the size of the text when no record follows. I also add `nextLineStart`, which finds a candidate cut: the first line start at or after `from`, where `from` must be above 0. That is only a guess, because a quoted field can span the line end. So the caller probably has to check each part's guessed start against where the part before it actually ended, and reread from there when they differ.

Positions must refer to the same text throughout. So I expose `withoutByteOrderMark` so callers strip a leading mark before computing offsets. The test should cover a long schedule of at least a couple of thousand rows, with a bad row every few. It should also include a variant where most line breaks sit inside quoted ids. Output and worst exit code must equal the rows run one by one.